When a solution is shown with all values, every element's current is computed before any node voltage is shown. If showing gives up partway through the nodes, that current work is simply thrown away. The shown node voltages must stay exactly as they are now, but currents should only be formed once the voltages have actually been shown and branches are going to be shown.

Right now, in `shown_within_bounds`, when `values` is `ShownValues::all` I fill `currents` by calling `element_current` for every part. Then I call `value_scales` with those currents, and only its `volts` field is used while each node goes through `show.from_doubles`. That loop can hit `show.given_up()` and return an empty result, which discards the currents. The nodes-only path already passes an empty `currents`, so the voltage scale is probably independent of the currents. I still want to confirm in `value_scales` that `volts` is derived only from the network, `ends` and `x`. Otherwise moving the currents later would change the shown node values.

My plan is to take just `.volts` from a `value_scales` call with no currents and use it for the node loop. After the `ShownValues::nodes` early return, I build `currents` unconditionally and compute the full `ValueScales` for the branches. That means `value_scales` runs twice in the all-values case. I accept that rather than splitting its interface, since other callers probably rely on it. Tests should check three things. The node values and the volts scale match between nodes-only and all-values showing. Branch values are unchanged. An attempt given up during the nodes still returns empty.